In USB mode, the main window has no coverage for an adapter being pulled out and plugged back in. The HID device table now keeps a removed adapter's slot, and that slot's transfers keep failing until someone closes it. So the window must notice the loss and show "Device Disconnected" with the device closed. When the adapter returns, it must reconnect as "Device Connected,Device ID:0" with working register reads. Without this, users would have to restart after a replug.

The table's contract is changing. A removed device no longer gives up its slot on the first failed transfer. The handle stays, every WriteReport or ReadReport on it returns HID_SYSTEM_ERROR, and OpenDevice on that slot answers HID_SLOT_ALREADY_OPEN until CloseDevice is called. That puts the recovery on the caller. I still need to check that the window's periodic refresh closes the device when its probe fails. If it doesn't, the slot is never freed, and the replugged adapter can never be opened again. I prefer this to having the table quietly reopen or rebind a slot. A dead slot must never be pointed at some other adapter, and the table tests pin that down separately with two adapters.

The window test should follow the whole cycle through the public surface. It plugs an adapter, switches to USB with actionUSB_U, and checks the connected text with ID 0. Then it unplugs through the bench layer. The failed probe logs "receive data fail", so the test has to tell QTest to expect that message. The status checks use QTRY_COMPARE because the refresh runs asynchronously. After the unplug I also check that currentDevice() is no longer open, not only the label. After the replug I check that it is open again and that readReg8(1, 0xFE) returns 0x24. That read proves traffic reaches the new handle and not the dead one.